Looking for time stamps in a log is slow when the log has very long lines. Finding the first timed line, and stepping up from a line to the nearest timed one, decode every candidate line in full, even though a time stamp only ever sits near the start of a line. A single huge line can stall these scans. They should cost the same per line whatever its length.

Today LineTimes::firstTimedLine reads batches of up to 1024 lines through lines->lineTexts, and timedLineAtOrAbove reads batches that grow from 4 up to 4096 lines the same way. Every line is decoded whole, and linetime::lineTime then looks only at the beginning of each text. With a multi-megabyte line in a batch, all of that text is built only to be thrown away. The source is gaining lineHeads(first, count, limit), which returns each line cut to its first limit units. I want the scans to use it so that a file store can decode just the bytes that hold that start.

The limit has to be large enough never to cut off a time stamp that lineTime would otherwise accept. The stamp starts within linetime::searchedCharacters, and the fraction runs to milliseconds, so I add 24 to that bound and keep it as a file-local headLength. I should probably check that 24 covers the longest date, time and fraction form the parser takes. A test should give a line whose stamp begins at the last searched column with a full millisecond fraction, followed by a very long tail, and check that both lookups find the same time as before.